Hexadecimal digits are decoded by a hand-written helper when reading 8-character groups in the Outlook contacts code, and the vCard quoted-printable decoder has its own copy. I want that duplicate parsing gone, with results unchanged for every input.

Right now `ReadGroup` walks the 8 characters starting at `start` and feeds each one to `HexValue`. That helper returns -1 for anything outside 0-9, A-F and a-f. The loop stops at the first such character and shifts each accepted digit into `value`. `std::from_chars` with base 16 does the same thing: it accepts both letter cases, stops at the first non-digit, and takes no sign, whitespace or "0x" prefix. That makes it a drop-in replacement, which `strtoul` is not. `strtoul` skips leading whitespace, accepts a sign and a prefix, and needs a terminated buffer. I also prefer the standard call to keeping a shared helper, because the vCard decoder can use the same call.

I can ignore the result of `from_chars` here. `value` starts at 0 and stays 0 if the first character is not a digit. Eight hex digits fit in `uint32_t`, so an out-of-range error cannot happen. The call still reads up to `start + 8`, so the caller must supply that many characters, as before.

Tests should cover:
- a full group in mixed case
- "FFFFFFFF", which gives the maximum
- a group with a non-hex character partway through, which yields the value of its prefix
- a group that starts with a non-hex character, which yields 0